Exporting the requirements list (Bedarfsliste) fails or writes to the wrong place when the chosen file name contains characters outside plain ASCII, such as umlauts. Saving, opening and exporting should work for any file name the user can pick in the file dialog, in all the forms that take file names.

In TfrmStueckliste::Exportieren the non-image branch passes wahl->datei.toStdString() to sitzung_.BedarfslisteExportieren. That is UTF-8, but the file layer probably opens the path as local 8-bit bytes. So a name with umlauts can map to a different or invalid path on systems whose filesystem encoding is not UTF-8. Other spots in the code already use QFile::encodeName. I would rather not scatter that call again. I'll use the shared Dateiname wrapper instead: its Bytes() gives the encoded path and Anzeige() gives the readable name. That keeps one place that decides how a QString becomes a path.

The same toStdString pattern needs replacing in the DXF form, the project management form, the CSV export and the main window's save and open code. The image branch should be checked too. A test should write a list to a path containing an umlaut and confirm the file exists under exactly that name.